The UI journey tests do not build: the helper that types text into the app window calls a text-typing utility that only accepts widgets, not the window we hold. Journeys should be able to type any string, including non-ASCII characters, into the window.

Journey::type hands the whole string to QTest::keyClicks with m_window. As I understand it, that call only has widget overloads. QTest offers per-key press and click helpers for windows, but nothing that takes a string. So the call does not compile. The neighbouring test sources have their own build breaks too: QCOMPARE type mismatches, a helper used before it is declared, and a missing include. Those get fixed alongside, so the suites build together.

I could loop over the text with the window overload of QTest::keyClick. But that takes a char or a Qt::Key, so anything beyond plain ASCII would be lost or mangled. Instead I build a key press and a key release for each QChar, with key code 0, no modifiers and the character as the event text. I deliver both synchronously with QCoreApplication::sendEvent to m_window. The text input handlers should read the event text, so a key code of 0 probably does not matter, but I still need to check. The short qWait stays afterwards so the UI can settle. A journey test should type a mixed string, with capitals and an accented letter, and check that the field ends up holding exactly that string.